The program-start error boxes read like raw C printf output. They show bare errno numbers such as "13 (Permission denied)", "error #…", or "2, No such file or directory (apptype = 0)", and they separate lines with carriage returns. Users should see a plain reason like "Permission denied", with ordinary line breaks. The same wording should hold across every start path, so that failures are readable and consistent.

Right now the launch code builds each box with ShowMessage and a printf format string. It passes static_cast<unsigned>(code) together with std::strerror(code), so the number leaks into the text. The session query box still carries a leftover "(apptype = %lu)" with a hard-coded 0 and uses "\r\r" as a paragraph break. Each call site also picks its own buttons and icon through kStartFailed or an inline MessageKind. I mean to move every text into a named catalogue of typed messages and show them with Tell(desktop, owner, msg::kName, values...). A SystemError value then renders as its description only, which keeps wording, buttons and icon in one place instead of scattering format strings again. It also drops the <cstring> dependency here.

The tests in this file need new expectations. Permission failures on a directory and on a non-executable file should read "posix_spawn failed: Permission denied" followed by the quoted path. Exec-format failures for a library and a foreign binary should read "Exec format error" the same way. The missing-program session box should read "\n\n…query error: No such file or directory" with no apptype suffix, and its icon should still be Information. Other suites that print errno, such as the copy, move and delete failure messages, probably need the same update.